Users are sometimes logged out for no reason of their own. When the access token expires while several slow writes are still running, the token refresh waits behind them and then goes out on a connection one of them frees. If the back end has quietly closed that connection, the refresh never reaches the back end. The console treats this as a failed refresh and logs the user out. A refresh that never went out should be tried once more rather than ending the session. The log should also name the network stack's real failure, because the message the user sees covers several different causes.

Today `send` builds an `Outgoing` and hands it straight to the network thread. Writes go through `m_writes`, with an `OnceBody` device and `DoNotBufferUploadDataAttribute` set. When the reply finishes, `finish` turns the outcome into a result. For a refresh, any failure there probably ends in `refreshFailed` and a logout. Nothing is kept of the request once it has been handed off, so the UI thread has nothing to send again.

The cause is the way the stack reuses connections. A refresh that queues behind a full set of slow writes to the same host goes on the first connection one of them frees. If the back end closed that connection without announcing it, the stack notices only when it writes the refresh. It would normally resend on a new connection, but the body cannot be read a second time, so the request fails with `ContentReSendError`. The back end never saw it, so this is our failure, not its answer. Logging the user out for it is wrong. The log makes this hard to see, because the text the user gets lumps this case together with a refused connection as "连接错误".

I could buffer upload bodies so the stack can resend by itself. That would change every write, though, and the one-shot body is there on purpose. Instead I keep a copy of the request only for refreshes. `Pending` gains an optional `Outgoing`, filled in `send` when the kind is `Kind::Refresh`. That means `Outgoing` has to become a nested type of `DioUtils`, forward-declared in the header next to `Pending`. I split the hand-off into `dispatch` so `finish` can call it again. On `ContentReSendError`, when a copy is still held, `finish` logs a warning, moves the copy out and resets it, and gives it a new id from `++m_lastId`. It then dispatches it with the same `pending` and returns before any failure handling. Because the copy is gone by then, a second failure of any kind takes the normal path and logs out. That is what I want: only one extra try.

The second try must not land on another stale kept connection, so it gets a connection of its own. When the new `freshConnection` flag is set, the network thread creates a separate `QNetworkAccessManager` with `makeManager(this)` and sends on it. The manager is deleted by `deleteLater` when its reply is destroyed. Since such managers are children of the network object, `cancelAll` can no longer loop over just `m_reads` and `m_writes`. It has to abort replies on every direct child manager, or an exit during the retry would leave that one running. `dispatch` keeps the early return when `m_network` is gone, so a retry that comes in after exit has begun is dropped.

For the log, I add a helper that turns `outcome.error` into its enum name through `QMetaEnum`. If there is no name it falls back to the number, and it adds "(timed out)" when the outcome timed out. The failure line then includes this code, while the user-facing text stays as it is.

Tests should cover both the real-world case and the bound on retries. First, a back end that closes connections without announcing it, six slow writes, an expired token and failing reads that start a refresh. The user should stay logged in, with exactly one refresh request at the back end and a valid token at the end. Second, a refresh whose connection is dropped once and then twice. Either way exactly two refreshes arrive, with the same body. After one drop the user stays logged in; after two drops there is exactly one logout. A short wait at the end checks that no third attempt follows.